When a host destroys its window before it closes the plug-in's editor, the web-view helper's end is reported as a failure. The plug-in prints an error that has no cause. The helper's exit should be treated as ordinary, and nothing should be left running. Hosts that tear down in this order are normal and should not produce spurious complaints.

The protocol header lists the words the helper sends back to the plug-in: page-ready, message, loaded, failed. None of them says the embedding window went away. In the helper today, OnPlugDestroyed, connected to the plug's "destroy" signal, clears plug and view and quits. The plug-in side then reaches its ending path, and with mFailure empty it calls ReportNoPage with the helper's Trouble(). A host that simply destroyed its window therefore gets an error report. I am adding a kWindowGone word ("window-gone") and documenting it in the comment block. Only the helper can tell this case apart from a crash, so it is better to say so explicitly than to have the plug-in guess from the exit status.

On the helper side, I want to catch "destroy-event" instead of "destroy". The handler reports window-gone, quits, and returns TRUE, which leaves the plug's destruction to ClosePage. ClosePage then wraps gtk_widget_destroy in an X error trap, because the plug's windows may already be gone. The plug-in records mWindowGone and skips ReportNoPage when it is set.

The test harness needs an X11Window::Destroy. The test itself should check three things: the helper exits on its own with status 0, stderr stays empty, and no child processes remain.